When the editor goes away with unsaved changes, those changes are gone. This happens on Exit, on a lost connection to the server, or when the process is ended by a signal, and the exit comment says the loss is by design. Users want the edits kept and offered back. At start-up, and before New or Open replaces the template, the editor should offer to recover changes that a vanished editor left behind. It must never save over a template that another client has saved since.

Right now the startup file wires up the views, calls register_callbacks, and then either opens the named template or shows the "Noname" notices. Nothing outlives the process. Exit calls std::exit directly, and a disconnect shows an error dialog whose buttons exit. So I want a recovery journal that is one more template view. I will append journal_view at the end of the array in watch_views. It is last so that it sees each change after the views the user looks at, and the comment should say that it keeps what they show. Watching keeps the journal in step with every kind of change without touching each edit site.

Startup also needs install_ending_handlers. I will call it right after register_callbacks, so a signal that arrives while the template loads still ends through the journal writer. The dispatcher polls end_if_signalled and writes the journal when due. The exit paths go through end_program, which writes the journal and then ends it. The disconnect callback writes the journal before it shows its dialog, because the user may never answer.

After the named template or the empty one is set up, I call offer_recovery(nullptr), since there is nothing to continue with afterwards. New and Open wrap their continuations in the same offer. The test should pin down several things. It should check the exact text of the offer. Recover should restore the template exactly as modified, and undo should start there. The journal list should leave only this editor's own journal. Discard should keep the last discarded copy. A template that another client saved since should be reported as such, and a later save over it should fail.